The transform tools (copy, mirror, modify, group) have no test coverage for the case where the host API itself refuses a call partway through an operation. I want a test that makes the host fail at the element edit, change, get and tool calls and checks two things. The exact error text must reach the caller, and the project must stay untouched with no leftover undo step. Without this, error wording and rollback could regress silently.

The existing tests in this fixture already check that malformed JSON input fails before anything changes, using TakeSnapshot, SameProject and UndoStepCount. Nothing exercises the path where the input is valid but the host returns an error code. I'll use HostTesting::FailNextCall to inject a single failure into ACAPI_Element_Edit, ACAPI_Element_Change, ACAPI_Element_Get and ACAPI_Element_Tool. Then I can assert the message each tool reports. copy_element and mirror_element both go through Element_Edit, so the one wall and one input object can cover both. modify_element covers Element_Change. modify_element also shows that a failed Element_Get comes back as "Element not found: <guid>" and not as a raw ACAPI code. group_elements covers Element_Tool, and passing the same guid twice is enough to get past input checks.

For two of the expected strings I'll build them from the constants with std::to_string. That keeps the test valid if a header value changes. For MEMFULL and BADPARS I'll pin the literal numbers (-2130313214, -2130313112), because the exact text a caller sees matters there. At the end the project must equal the snapshot taken before, and the undo count must be zero. That proves each failed call rolls back and opens no undo step. I assume the tool code already behaves this way. If the test shows otherwise, the tools need fixing, not the test.